A listener that subscribes or unsubscribes (on the same connection) from inside its own onEvent callback can crash delivery or corrupt it. The connection keeps walking its listener map while the callback changes that map, so the walk may step through a stale or erased entry. Listeners must be able to change their subscriptions, remove themselves or close the connection mid-delivery. Delivery should then carry on cleanly with the remaining listeners, and a listener removed during that delivery should not be called afterwards.

Right now deliver walks listeners_ with a range-for while holding mutex_ and calls each matching listener's onEvent inline. The mutex stops other threads, but not the delivering thread itself. Since onEvent can re-enter subscribe, unsubscribe, unsubscribeListener or close on this connection, mutex_ must be re-entrant for that to work, and I should confirm that it is. Those calls insert into listeners_, erase from it, extract from it or clear it. Erasing the current entry, or clearing the map, invalidates the iterator the loop is about to advance, and that is undefined behaviour.

I could walk a copy of the map. But that costs an allocation on every delivery, and it would still call listeners that were unsubscribed partway through the delivery. Instead I add a std::uint64_t changes_ counter in the header and bump it in every path that mutates listeners_: subscribe, unsubscribe once it has found the topic, unsubscribeListener before the extract, and close. Around each onEvent, deliver compares the counter before and after the call. If it moved, I remember the listener pointer and re-seek with upper_bound on that key. The map is ordered by pointer, so the walk resumes just past where the entry stood, whether it still exists or not.

The cost of a call that changes nothing stays a single comparison. Some edge cases follow. After close, the map is empty and the walk stops. Listeners removed during the call are never reached. Listeners added with a larger key are reached, and those with a smaller key are not. In subscribe the bump happens before the already-subscribed early return, so a redundant subscribe only causes a harmless re-seek. A 64-bit counter will not wrap in practice. Tests should cover a listener unsubscribing itself, removing another listener, and closing the connection, each from inside onEvent, and should check who is called afterwards. The exact count assertion in the leaving-during-delivery test probably has to be dropped.